ZMStereoFilter and ZMFollowFilter each carry their own copy of the filter-type attribute (attribute 0). Both keep the same three fields, apply the same clamping in setAttribute, and list the same option names ("Lowpass", "Bandpass", "Highpass"). The two copies can drift apart silently. The attribute's behaviour should live in one shared place so that both modules stay identical. What users see must not change: the same options, the same clamping, and the same handling of negative values.

Right now ZMStereoFilter::setAttribute clamps the incoming type with std::min(type, 2). It stores the result as a float in filterType and as an int in filterTypeIndex, and it updates tap only when the value is non-negative. ZMFollowFilter does exactly the same, and both getAttributeOptions functions emit the same three names. The parameter default case writes filterType directly. blockprocess switches on tap, and getTap returns it. I'll pull these three fields and both behaviours into one struct in the ZMSaturating namespace, next to the coefficient helpers the filters already use. Each module then holds one member, tapAttribute. I prefer a plain value struct with inline functions over a common base class. The modules don't otherwise share a hierarchy for this, and the header already holds only plain values and inline functions that never allocate. That header will need the algorithm, string and vector includes.

The other edits follow from the move. The constructors call setAttribute(0, tapAttribute.filterTypeIndex). The default parameter case writes tapAttribute.filterType. blockprocess and getTap read tapAttribute.tap. The old members come out of both headers. Behaviour must match exactly, and I'll note the edge cases in a comment. A type above 2 is stored as 2. A negative type is stored in filterType and filterTypeIndex but leaves tap unchanged. A test should check, for both modules, that setAttribute(0, 5) gives a tap of 2. After a valid type has been set, a negative value must leave the tap as it was. A non-zero index must be ignored. The option list must stay the three names in the same order.